A rename pass keeps its undo record only in memory, so a crash or power loss partway through leaves files under new names with no way to put them back. The command-line dry run judges "taken" targets with its own simulation, which can disagree with what the real pass does. With --on-failure retry a target that keeps failing is retried forever. Undo also walks its record in an order that can break chains and shifts. I want a pass that can be undone after a crash, a dry run that matches the real pass, a bounded retry, and undo that restores chains whole.

Today RenamePass writes dates and attributes, renames each file or, with --cycles, each planner step, and records the results in the session's UndoRecord. Nothing is written to disk before or during the pass, so if the program dies halfway the record is gone. In the CLI, printDryRun rebuilds the pass's rules by hand with its sets of taken and freed names and its own case-only check against the folder listing. That is a second copy of the rules, and any difference from treatFile makes the dry run wrong. failed() returns Next::Retry whenever the prompter answers Retry, and a prompter that answers ahead of time always gives that answer. For a file that never gets renamed, the pass then never ends.

For crash recovery I plan a journal written before the first rename, with each step recorded as it completes. The window starts its own journal in the state folder (JournalFolder), and quillon-cli starts one and hands it to the pass with setJournal. plan() gives the journal its plan, which is every listed file's current and new name in the order shown. The cycle planner's Step moves into the journal so that a --cycles plan is the journal's plan and each step can be recorded by its index. The steps therefore become a QList<RenameJournal::Step>, and RenameCyclePlanner only aliases that type. I also want a new recordStep helper to do both the undo record and the journal entry, so neither one gets missed. If the window cannot write its journal, it should say so and rename anyway. The session undo still works, and refusing to run because the state folder is unwritable would be worse.

For the dry run, I don't want to fix printDryRun's simulation. I'd rather run the real pass against an in-memory copy of the disk. To do that the pass needs fs() and prompter() accessors that return m_fs/m_prompter when they are set and otherwise the session's. dryRun() points them at a DryRunFileSystem and at a prompter that skips every failure and shows nothing. A QList<bool> pointer collects, per position, whether the pass renamed the file. The bool& parameter that renameFile currently takes becomes the member m_renamed, which treatFile clears and the dry run reads. printDryRun then reports a file as "taken" or "not a file name" only when the pass would not rename it, and a plain-name check tells the two apart.

For retries, the prompter gets a retry limit. treatFile resets m_retries for each file. In failed(), a Retry answer is honoured while the limit is zero or below, or while the incremented count stays within it. Past the limit the pass prints "Still failing after N retries: the pass stops here." and stops the same way Stop does. The interactive window keeps unlimited retries because its limit is not positive.

undoPairs has to walk newest pair first. A shift like b→c, a→b recorded in that order only comes back when b→a happens before c→b, because otherwise the existence test sees b still taken and skips it. The pairs are still renamed back only when their paths differ and the old path is free.

Tests should cover several cases. A dry run's taken list should match what a real pass skips, including case-only renames on a case-insensitive disk and freed names that later positions reuse. A scripted Retry prompter with a limit should stop after exactly that many retries and keep the undo of what was done. Undo of a chain and of a --cycles plan stopped midway should restore every name. The journal should hold each completed step, by index for --cycles, when the pass is interrupted.